The device calibration object stores a stereo pair, but it gives no way to turn a left/right pixel match into a 3D point. Callers cannot triangulate in rectified pixels or ray slopes, get a point's derivative along a row, or get the vertical angle of a rectified row. Nor can they print a calibration in readable form for debugging. I want these stereo queries and a readable report on the calibration object itself, so every caller uses one consistent geometry.

Right now DeviceCalibration holds header values and two camera models, with only equality defined. Anything that needs depth has to rebuild the geometry itself: rectify both pixels, find the disparity and scale by the baseline. It is also left to decide on its own what happens when the disparity is not positive. I would rather declare the device frame once on the class, with x along the baseline, y the depth and z the rectified vertical, and hang the helpers off that. The one exception is TriangulateRays, whose output is in slope axes with z the depth, and its comment has to say so.

I am giving two triangulation entry points because callers work in different spaces. TriangulateRectified goes through rectified pixels and returns the squared vertical offset as a match error. For a disparity that is not positive it returns a zero point, with the error set to 400 plus the squared offsets, so a bad match always ranks below a plausible one. TriangulateRays goes through ray slopes and returns a large error in that same case. The point helpers (PointFromRectified, PointFromSlopes) come with derivative versions that take the column derivatives dxL/dxR or duL/duR, so a caller can follow a row without finite differences. AngleFromRectified gives the vertical angle in radians.

For the report I forward-declare with iosfwd rather than pull in ostream. The printer prints the header, then each camera's block through CameraModel's operator<<, ending lines with std::endl and leaving the stream's formatting state unchanged. Tests should pin the error value when the disparity is not positive, check the derivatives against finite differences, and check a round trip on a realistic pair. The test fixtures' distortion values probably need to become fisheye-like so that the rays behave sensibly.